The report command only prints text or JSON, and there is no way to get the ranked list of next tests as a web page that can be opened in a browser or shared. Users want the report command to also write an HTML page to a named file, or to standard output in place of the text. Bad uses should fail with a clear message and the usage line. That includes an empty file name, or asking for JSON and the page both on standard output.

Today the report command takes --top, --json, --min-weight and --source-root, and its usage line lists exactly those before PATH. That line is built from the option table, skipping only --help, and the argument-error test checks it word for word. I am adding an --html OUT option to the table. Its setter refuses an empty value with "--html needs a file name", the same way --source-root refuses an empty directory. Because usage() generates the line from the table, the bracketed "[--html OUT]" lands between "[--source-root DIR]" and "PATH...". Both tests that compare the usage text have to follow that order: the error case and the --help prefix check.

"-" means standard output instead of the text, so it clashes with --json, which also writes there. I reject that pair in parse_options, and the check runs before the missing-PATH check. The probe options I am adding at the same time have forms of their own. They must stay out of the main usage line, or these expected strings would break again. The tests should fix the exact messages for "--html=" and for "--json --html - .", and that both print the usage line as a second line. Whether the page is written correctly is another question, and it probably needs its own test against a fixture.